The picture layers, the background layer among them, take the whole mutable saver context when they draw, so they cannot be driven on their own. The benchmark, for example, has to copy the frame loop's ordering by hand. Layers should draw from a read-only view of the scene and be composed by the frame loop itself.

Today BackgroundLayer::Draw takes a mutable SaverContext and reads ctx.settings.iBackT and ctx.random from it. The greeting, noise and slideshow layers do the same. Because each layer depends on the whole shell context, the benchmark builds a SaverContext and runs each layer's Draw in order with its own CoversScreen check. That copies the frame loop's logic instead of exercising it. I want every layer to take a const Scene& from the render layer header. The random generator is the one thing a layer still changes, so the scene probably exposes it as a pointer that Draw dereferences, and everything else stays read-only.

For this header, that means swapping the include from the shell context to the render layer header, changing Draw's signature, and renaming ctx to scene in the iBackT comment. The layer's own per-process state, SceneEffect and SceneTime, stays on the layer and does not move into the scene. The .cpp file has to follow the new signature, and it can drop its local Trunc helper in favour of the one in the shared draw-units header. Tests should check that each backType still draws the same pixels for a fixed seed when driven through the scene, and that the benchmark, now composing through FrameLoop, produces the same frames as before.